The startup benchmark always builds the full collection of data files 0 to 999, about 700 MB in the temporary folder, which is slow for a quick check. I want to run it on the smaller collection the other benchmarks use (100 files, 100,000 reports), chosen from the environment with ORVANTA_STARTUP_FILES.

Right now the file count is a compile-time constant, kFiles, set to kMaxFileNo. Every run therefore builds the whole collection from the 25 distinct generated files, each copied 40 times. The only way to measure a smaller set is to edit and rebuild. I'd rather read an environment variable than add a build option or a second benchmark binary, because the same measurement code stays as it is and the default stays the full collection.

kFiles becomes a const int computed once from FileCount(). That function uses qEnvironmentVariableIntValue with the ok flag. It accepts the value only if it parses and falls between 1 and kMaxFileNo, and anything else, including unset, zero, negative or too large, falls back to kMaxFileNo. I still need to check that code using kFiles never relies on it being constexpr, and that the data-file copying works when the count is not a multiple of kDistinctFiles. The header comment should document the variable and the 100-file case.